When thread-attribute initialization fails, `ThreadCreateEx` still calls `pthread_attr_destroy` on an attribute object that was never initialized, which is undefined behavior. In that case it should fail cleanly: free what it allocated, return null, and leave the uninitialized attribute untouched.

Right now `ThreadCreateEx` folds every step into one `ok` flag. It sets `ok` from `pthread_attr_init`, sets the stack size only when `stackBytes` is nonzero, and creates the thread only if `ok` holds. It then calls `pthread_attr_destroy` unconditionally. When init fails, the chain stops, but destroy still runs on an uninitialized `attr`. POSIX does not define that. I could add a second flag that guards the destroy, but returning early is clearer. If init fails, I delete `record` and return `nullptr` right away. After that point `attr` is known to be valid, so the existing destroy-then-check-`ok` path stays correct.

Edge cases: with `stackBytes` equal to 0, `pthread_attr_setstacksize` is still skipped. If setting the stack size fails, or `pthread_create` fails, `attr` is initialized, so destroying it is right. The `!ok` branch probably already frees `record`, but I should confirm that. A forced init failure is hard to trigger, so it probably needs interposition. A test should also check that an unusable stack size makes the call return `nullptr` without leaking `record`.